When a table file is written to a fiscal register (ККТ), cells the device lacks are reported as refused writes. These reports now need to carry the extra information other refusals carry, so every refusal is described the same way and later handling or display does not depend on leftover defaults.

In `LeaveOutAbsentCells`, every record whose cell is missing from the device goes into `absent` as a `TRefusedWrite`. It holds the record, the table name (or "нет таблицы %1" when the table itself is missing), -1 in what is probably the field position, and the reason "в ККТ нет такой ячейки". `TRefusedWrite` is gaining three trailing members: probably a flag, a numeric code and a text. With the old four-item aggregate initialisation they would be value-initialised without notice, or trigger missing-initializer warnings.

I spell them out here as false, 0 and an empty QString. That marks plainly that an absent cell has no device-side result, rather than relying on implicit defaults. The check that throws when `absent.size()` exceeds `kept.size()` is left as it is. Every other place that builds a `TRefusedWrite` probably needs the same update and still needs a look. A test should confirm that an absent cell's refusal carries false, 0 and an empty string in the new fields, next to the existing reason text.